The main window still carries designer-era names: the class is `Form1` and it starts up through `Form_Load()`. Its include paths also hard-code `platform/` folders. These names say nothing about the code and make it harder to read. The window and its start-up call need descriptive names. The entry point, the benchmark and the tests should all use the same names.

Right now main constructs `app::Form1` with the services bundle: dialogs, settings, clipboard, spreadsheet, a connection factory, the application folder and an exit callback. It then calls `window.Form_Load()` and centres the window on the screen. The headers are reached as "Form1.h" and "platform/…". I'm renaming the class to `app::MainWindow` and the start-up call to `startUp()`. Only the names change. Construction, `dialogs.setParent(&window)` and the centring logic stay exactly as they are.

The includes lose their `platform/` prefix. That only works if the build puts those folders on the include path, so the build setup probably needs a look. The benchmark has the same `Form1`/`Form_Load` usage, and it must move to `MainWindow`/`startUp` in the same step. I'll also replace its private in-memory settings and counting dialogs with the shared fakes. The dialog tests now see the interface as `core::Dialogs`. A `MainWindow` test should build the window over fake services, call `startUp()` and check the controls by object name.